The command-line reader shows what a typed decimal becomes in the chosen format, but it does not show how far the stored value is from what was typed. Users want to see that conversion error, both exactly and in ULPs of the stored value, and to pick those columns through --columns. Output written without --columns must stay as it is today.

Right now the Column enum ends at COL_EXACT, and every TSV line carries all COLUMN_COUNT columns, with COLUMN_NAMES matching them. I am adding COL_ERROR and COL_ERROR_ULPS after COL_EXACT, with the names "error" and "error_ulps". Putting them at the end keeps every existing index and the default order unchanged. Because they are opt-in, "all columns" is no longer the default. So I add a default_columns() helper that lists everything up to and including COL_EXACT. The benchmark and other callers can build a ValueReader from that list. The error columns stay empty for a storage word, an infinity or a NaN, since there is no typed decimal to compare against, or no finite X.

Other code has to change with this. ValueReader now takes the list of columns and works out which read-out parts and whether the error is needed. The fuzz line counter has to expect columns minus one tabs instead of a fixed count. A test should pin down two things: the default output is still byte-identical, and with every column selected, error_ulps is either empty or has an absolute value of at most 0.5, which is what round-to-nearest guarantees.